Several source files have lines longer than the project's column limit, plus inconsistent include ordering and one-line case labels. This makes the formatter's check fail and pulls unrelated reformatting into real changes. The whole tree, including this test helper, should follow the formatter's output.

In this test support header, two lines run past the column limit. One is the `path_` assignment in the `TempDir` constructor, which builds a "brindle-test-" name from `std::rand()` and the attempt number. The other is the inner shift loop in `qoi_file`, which writes width and height big-endian. Neither has a logic problem. They are simply what the formatter would rewrap. The other files show the same pattern: wrapped long expressions, a main header moved to the top of its own `.cpp`, split `case` labels, and realigned trailing comments. So this is a tree-wide formatting pass, probably driven by a clang-format configuration with a 100-column limit.

I'll take the formatter's output exactly as it comes and not hand-tune the wrapping, so that later formatter runs stay stable. I'll keep the braceless nested `for` and not add braces, because that would be a style change beyond formatting. Behaviour must not change: the same temp-dir naming, the same byte order, the same header layout. The test to pin this down is the existing suite passing unchanged, plus a clean formatter check.